When a running clock is rendered somewhere other than the screen (through RenderTo, grab(), or render() into an image or through a painter) between the frames it paints on screen, the picture on screen may stop matching what a full repaint would give. Partial repaints can leave stale dots or miss changed ones. Such an off-screen render should count as one animation step and show the whole clock, and the next frame on screen should look exactly like a whole repaint of that frame, whether the render comes before or after a scheduled repaint is painted.

A running clock repaints only part of itself each frame. It works out an area, passes it to update(), and paints the dots inside it. That only gives the right picture if the code knows what the screen shows now, so it probably compares the coming frame with the last one it painted. Any paint that does not reach the screen weakens that. grab() and render() run the same paint path as a real repaint, only into another device, and RenderTo probably shares most of that path too. If such a render updates the record of what is on screen, the next partial repaint works from a frame the screen never showed. Its area then misses dots that changed between the last real screen frame and the off-screen one, and those pixels stay stale.

There is a second risk. An off-screen render that runs while a partial update is pending could be clipped to that area, or reuse its state, so the image it returns shows only part of the clock. The time it records also matters: the time of the frame on screen is read elsewhere, for screen readers and for the first frame after the clock scrolls back into view, so that value must describe the screen and not an image.

I want the paint path to know whether it is drawing to the screen or somewhere else. A render elsewhere should step the animation the same way a screen frame does, draw the whole clock without the pending area, and leave the screen bookkeeping alone. A simpler option would be to force a full repaint after every off-screen render. That hides stale pixels, but it throws away partial repainting whenever something grabs the widget, and it does not fix an off-screen image that comes out partial. Keeping the two kinds of paint apart is the accurate fix.

The cases worth covering are all four routes (RenderTo, grab(), render() into a QImage, and render() through a QPainter that I open myself), each at two moments: just before a scheduled partial repaint is painted, and just after it. The painter route matters because render() then uses an active painter, and that may take a different path in Qt.

The test should use two identical clocks with the same colour, rotations and size. One is shown on screen. The other is only rendered whole, once for every frame of the first, whether that frame is painted on screen or elsewhere, so the animation stays in step. An event filter counts paint events. I start by rendering the whole clock once for each paint that happened while the window was shown, and check that the screen matches. Then, for 45 frames, I call update() with the area the clock reports, wait until exactly one paint event arrives, and compare the screen with a whole render of the twin. On two frames of every three I add an off-screen render, before the update on the first of them and after the paint on the second, and check that it equals the twin's whole frame. The loop stops at the first screen mismatch so one failure does not flood the output.